Writing the contacts report as CSV does more work than it should. Each joined row is scanned once for its TABs and special bytes, then scanned again for spaces when the CSV line is built. Every cell that needs quoting, escaping or UTF-8 repair is also written one byte at a time. CSV output should be faster, with output byte-for-byte identical to today's, including quoting of cells that begin or end with a space, doubled quotes, and replacement of invalid UTF-8. Other report formats should not pay for anything only CSV needs.

Today `TakeJoinedRow` calls the two-set `MarkBits` so that `tab_bits_` and `special_bits_` come from one load of each block. `CsvLineOfJoined` then calls `MarkBits` again over `joined` with `SpaceBytes` to fill `space_bits_`. That second call walks the whole row again for every CSV line. Any cell that needs care, whether in `CsvLineOf`, in the joined row, or in `more_`, goes through `CsvLine::WriteField`, which judges each byte separately.

For the spaces, I want them marked in the same pass as the TABs and the special bytes. I could write a three-set overload next to the two-set one, but that keeps multiplying copies of one loop. Instead I'll turn `MarkBits` into a variadic function over small `MarkSet` pairs, each holding the marks and a pointer to where its bits go. It loads each block once and applies every set to it. `TakeJoinedRow` then asks for spaces only when `options_.format` is CSV. `CsvLineOfJoined` reads `space_bits_` as given. This assumes the format cannot change between taking a row and writing its line, which I should confirm, because otherwise `space_bits_` would be stale.

For the cells, I'll add a `WritePaddedField`. It finds the bytes that need care 16 at a time with `CsvNotPlain` and decides quoting from the leading and trailing space or from `kQuoted`. It copies plain runs whole with `CopyPadded`, doubles quotes, and substitutes `kReplacement` for invalid UTF-8 sequences. Cells longer than 64 bytes, and builds without SSE2, fall back to `WriteField`. The new writer reads whole blocks past the end of a cell and writes whole blocks past its output. So every caller's cell must be followed by readable slack, and the output needs spare room. That probably holds for `joined_` and the `KeepCopy` copies in `more_`, but the cells handed to `CsvLineOf` need checking too. The mask must also be cut to `size` so that bytes beyond the cell are never judged.

A test should put each tricky text, such as empty cells, edge spaces, quotes, multibyte and broken UTF-8, and lengths around 16 and 64, in front of slack made of quote characters. It should then assert that `WritePaddedField` writes exactly what `WriteField` writes. A stray quote read from the slack would then show up as a mismatch.